Buttons that show a value above a caption, such as the G-code start line ("N" then "Start Line"), axis step, end-mill size and frames per second, each get their label set separately in each dialog. Labels should come out the same way everywhere, so that a long value still reads properly on a fixed-size touch button.

Right now ShowStartLine in CdlgGCode builds the label from AppConfig::m_GCodeRunSettings.m_uiStartLine, "\n" and "Start Line", and calls setText on Btn_GCodeExecStartLine directly. The image carving, shapes, video recording and G-code settings dialogs do the same with their own value buttons. So any rule for showing value-plus-caption text, probably fitting or sizing it to the button, would have to be repeated at every call site. I'm putting one static setter in widgets that takes the existing QPushButton pointer and the finished string, and switching every such site over to it. That is simpler than subclassing QPushButton, which would mean promoting widgets in every .ui form.

The string itself stays as it is: the same number formatting and the same caption after the newline. Only the way it reaches the button changes. Large start-line numbers are the obvious edge case to check. The new header has to be included in each dialog. A test should pin down that after ShowStartLine the button still shows the value on the first line and "Start Line" on the second.